In the demo world, the two meadow wolves spawn close enough to the start point and the road to attack a new character right away. They should roam farther off, so a newcomer can read the sign and meet the villager before any fight.

Right now WorldIni writes Monster1 and Monster2 as "Loup|Prairie|40 26 54 36|14 4 20|1 4". Both wolves share the spawn/roam rectangle 40 26 to 54 36, given in half-cells. That rectangle evidently lies within a wolf's sight of the start or the road, so a fresh character is engaged before the introduction (sign, villager) can happen. I'll move the wolves into the south-east of the meadow. The rectangle should be far enough that a wolf's sight radius, measured from any point in it, touches neither the start position nor any road cell.

I'd rather not edit the two literal strings. I'll define the area once as a constant, kWolfArea, and build both lines from it. That keeps the two wolves in sync, and a test can read the same value. Health, bite, experience and loot stay as they are. The constant's coordinates still have to be chosen against the Prairie map layout, the start cell and the wolf sight range, which live elsewhere. A test should pin down that every cell of kWolfArea is more than that sight distance from the start and from every road cell, and that the area stays inside the Prairie bounds.